The TurboJPEG RAII wrappers for the compressor handle and the buffer it allocates are defined privately inside this JPEG writer's source file. Other code that drives TurboJPEG cannot reuse them without copying them. The ownership wrappers should be shared so every TurboJPEG user frees resources the same way.

Right now this file includes turbojpeg.h directly. In its anonymous namespace inside quillora::output it defines TjHandleDeleter, which calls tjDestroy, and TjBufferDeleter, which calls tjFree. It also defines the aliases TjHandlePtr and TjBufferPtr over std::unique_ptr. Because they live in an anonymous namespace, nothing outside this translation unit can use them. Any other place that compresses or decompresses with TurboJPEG would have to write its own copy, and the copies could drift apart. I'll move them into a shared header, TurboJpegHandles.h, and include that in place of turbojpeg.h. The header still has to pull in turbojpeg.h and <memory>, because the rest of this file calls the TurboJPEG API directly.

The new header also needs to put the names in a namespace this file can see unqualified. Placing them in quillora::output is the likely choice, so the existing uses of TjHandlePtr and TjBufferPtr still resolve without edits. If I pick a different namespace, those uses need qualifying instead. This file's behaviour should not change. The existing encoding tests should still pass, and the header should compile when it is the first and only include in a file.